The frontends benchmark handles its scratch space badly. If it cannot create its own temporary folder, it quietly falls back to /tmp and later removes that whole folder through a shell command. Anything still waiting in stdout's buffer can be printed twice when a frontend is run. A failed fork is not reported as a failure. The trace statistics benchmark also copies a trace it never needs to copy. The benchmark should never touch or delete a folder it did not make, and it should report failures plainly.

Today `Scratch` calls mkdtemp, and if that fails it sets `folder` to "/tmp". Its destructor then builds "rm -rf '<folder>'" and hands it to std::system. In the failure case the run writes its traces straight into /tmp and then tries to delete /tmp entirely. Even in the normal case, the path passes through a shell and its quoting. I want mkdtemp failure to be fatal: print a perror message and exit with status 1. That means `folder` is always a folder this run created. For cleanup I use std::filesystem::remove_all with an error_code, which needs no shell and cannot throw from a destructor. If the folder cannot be removed, it is simply left behind. That needs <filesystem> and <system_error>.

`runQuiet` forks without flushing stdout first. Whatever the benchmark has buffered gets copied into the child. That child only redirects stdout with freopen, and I expect freopen flushes the old stream before reopening it, so the buffered text would probably go out a second time. I flush stdout before forking; the shared test helpers' fork wrapper flushes both stdout and stderr. If fork returns a negative value, the code currently falls through to the parent path and waits on that value. I return -1 instead, which matches the function's documented "did not exit" result.

In `BM_TraceStatisticFilesOnly`, a const trace is loaded and then copied into a mutable one. The copy adds nothing, because loading happens outside the timed loop anyway, so I construct the mutable `Trace` directly. Worth pinning down by hand: a run where mkdtemp cannot succeed should stop with an error and never mention /tmp. A normal run should leave no tarvex_frontends_bench_ folder behind and print no output twice.